The shared helpers for the GIF decoder tests can only say how many frames a load produced, or -1 when it failed. A test that feeds in a broken or odd file therefore cannot check which error the decoder reported, only that something went wrong. I want test authors to be able to get, from a single load of some bytes, both the frame count and the decoder's last error. Existing tests that only care about the count must keep working unchanged. The helper file should also be tidied so it is shorter and easier to read.

Right now `FrameCount` builds a `cKvAniDIBList`, loads the bytes through `LoadBytes`, and returns the size of `Frames(decoder)` when `LoadBytes` gives 1, otherwise -1. The decoder is local to that function and goes away at once. So anything it recorded about why a load failed, which the decoder exposes as `LastError()` returning a `kvgif::GifError`, is lost. Tests about malformed input can only assert -1. They cannot tell a truncated header from a bad LZW stream.

I would rather not make every such test build its own decoder and call `LoadBytes` by hand. Instead I'll add a helper that does the same load and returns a pair: the count, or -1 as before, plus `decoder.LastError()`. I read the error after the load whether it succeeded or not. That way a test can also check that a good file leaves the decoder with no error, assuming the error type has such a value, which I still need to confirm. `FrameCount` becomes a thin wrapper that takes `.first`, so its meaning and every existing caller stay the same. I keep the pair rather than a small struct because call sites can compare it directly in one `EXPECT_EQ`. The other test file is moving to that compact style too, with tuples and pairs compared in one assertion.

While I'm in here, I'm tidying the file. The colour and pixel constants get grouped into a few declarations with the same values. The character loop in `TempPath` becomes `std::replace`, swapping '/' for '_', which needs `<algorithm>`. I'm also dropping comments that only restate the function name. The `Pixel` helper is probably unused now that `Row` covers reading pixels, but I'll search the tests for callers before deleting it. `std::pair` should arrive through the existing includes, though adding `<utility>` would be cheap if the build disagrees.

The tests to watch are the ones that currently assert `FrameCount(...) == -1` on bad input. They are the natural places to assert the specific `GifError` as well. Each error path is then pinned down: a failed load returns -1 together with the matching error, and a good file returns its real frame count. `TempPath` behaviour is unchanged for parameterised test names that contain '/'. Those names must still map to valid, distinct file names.